When a strategy submits a message of several orders, one that fails part-way through handling leaves the message half-applied. Examples are an order whose symbol lacks reference or market data, an order whose direction its algorithm type can't take, or a fill-at-once order whose price limits are missing. Earlier orders already have ids, and some are already sent. Fills the simulator reported for those earlier orders are not booked until later, or are lost at the day end. A refused message should leave nothing behind, and fills already reported should be booked right away even when sending fails.

Today submitUserOrderHelper validates each order other than a two-sided quote with checkOrderValid, and the whole message with checkOrderPrices. It then gives ids from nextOrderId and hands the orders on. Errors that only show up while an order is handled happen after ids are taken and earlier orders are reserved or sent. Such errors include a missing check price from priceOf, a position that makePosition can't build, a type-9 order's direction, or missing limit data in matching mode 3. So the failure is partial. I want a per-order hook, checkOrderHandling, that raises exactly what handling would raise. It runs over every order before any id is assigned. It is a const virtual with an empty default, and the stock, futures and option engines override it to mirror their own handling order. A two-sided quote (algoOrderType 8) is handled as two legs, so I check each leg as a plain order using its own offset flag, price and quantity.

The checks can only catch what is predictable, so a later order can still fail inside the simulator. Right now submitToSimulator calls handleTradeRecordData only after the loop. A throw skips it, and fills of the orders already sent sit waiting. I split the sending loop into sendToSimulator. The wrapper books trade records on success. On failure it books them too, swallows any error from that booking, and rethrows the original error so the caller still sees the real cause.

Tests should cover a two-order message whose second order lacks market data: no id is consumed, nothing is reserved, and neither order reaches the simulator. They should also cover a quote whose ask leg is invalid, and a simulator failure on a second order where the first order's immediate fill is still booked on the same step.